Several part-list imports read numbers from other programs' files with the same parser we use for our own text. When a program writes a number in a form that parser does not accept, the value silently becomes 0. Then PaletteCAD rows are dropped as if their quantity were zero. OSD parts are taken for articles. Thicknesses are lost from InteriorCAD edge proposals and from Dynalog material names. These imports should read numbers as the writing program means them, so that parts come through with correct quantities, thicknesses and types.

In this import module, every number taken from a foreign file goes through ParseFloat with a default of 0, and the result drives decisions. InteriorCAD takes the last positive thickness among fields 8, 10, 12 and 14 as the edge proposal and otherwise keeps "2". Dynalog appends the formatted thickness from field 5 to the material. OSD treats a row as an article when field 9 parses to 0. PaletteCAD skips any row whose quantity in field 4 is not greater than 0, and passes the thickness in field 10 to CreateBoardOnRequest. ParseFloat is probably tuned to the number form our own program writes. So a value in another program's style falls back to 0, and each of these places turns that into a wrong decision.

I want one parser meant for text from outside, and I will use it wherever these readers parse a number from a file field. The other import modules are moving to the same parser for the same kind of values, so the behaviour stays consistent across importers. I could tweak ParseFloat itself, but that would also change how we read our own grid cells. The new empty-row check in the import runner still uses ParseFloat on grid cells, and that is right, because those cells hold text we wrote or copied. The two kinds of input should stay apart.

Some things stay as they are. Fields that are copied into cells as text unchanged, such as Dynalog's length and width, keep their raw text. That is another path and probably needs its own look. Integer fields are out of scope here. A value that is truly empty or not a number must still give 0. That way PaletteCAD still skips rows with no quantity, and OSD still recognises real articles.

Tests should feed each reader a line whose numbers are in the foreign form. A PaletteCAD row with a fractional quantity should be imported, not skipped. An OSD line with a nonzero field 9 should not trigger the article question. The InteriorCAD edge proposal and the Dynalog material suffix should carry the real thickness. An empty field should still behave as 0.